Several test files each carry their own private copy of the same setup helpers. One registers the background, clipart and text object classes so that streaming can find them. Another builds a bitmap of a given size filled with one colour. The copies are identical today, but every new test file that needs them copies them again, and a change to one copy silently leaves the others behind. The tests for the model, the model set and the design file should all get this setup from one shared place, and their behaviour should stay exactly as it is.

This model test file defines two helpers in its anonymous namespace. RegisterObjects calls RegisterNewClass for the StreamClass of TBackgroundObject, TClipartObject and TTextObject. Filled makes a QImage of the requested width and height in Format_RGB32, fills it with one colour, and wraps it in a std::unique_ptr<TBitmap> through SetImage. The model-set tests have word-for-word copies of both helpers, and the design-file tests have a copy of RegisterObjects. That makes three copies of the registration and two of the bitmap builder, all of which have to be kept in step by hand.

There is no bug here. The need is to remove the duplication before it grows. Both helpers are plain test support with no ties to any one test file. So I move them into a shared support header under support/, next to the existing DesignFileBytes and SampleDesign helpers. I call it DocumentObjects.h because its contents are the document object classes and bitmaps built for them. While moving them I rename them. Inside a file, RegisterObjects and Filled read fine, but once shared they need clearer names. RegisterDocumentClasses says which classes get registered. FilledBitmap says what comes back, and it no longer reads like the `Filled` member of the test-case struct in the model-set thumbnail test.

I could have left the copies and only factored out the bitmap builder, or pushed registration into a global test environment. The first leaves the drift problem half solved. The second changes when registration happens for every test binary, and I'd rather not do that here. Tests that rely on registration keep calling it explicitly at their start, or in SetUp for the DesignFile fixture, so the order stays as it is now. The shared version should be safe to call more than once, because several tests call it in one process. The old copies already did that, so whether RegisterNewClass tolerates repeated registration of the same class is unchanged, but I should still look at it.

The helpers in the new header must keep their exact behaviour: the same three classes, the same image format, the same fill, and ownership returned through unique_ptr. Call sites like SetBitmap(FilledBitmap(...).get()) rely on the temporary living until the end of the full expression. That holds in the same way as before. The header needs to be usable from several translation units in one test binary. That probably means the functions are inline or declared there and defined once in a support source file, which then has to be added to the test build.

Beyond this file, the model-set test and the design-file test need the include and the renamed calls, and their local copies go away. In this file the other local helpers, Text, Clipart and Face, stay where they are because only this file uses them. The QImage include is still needed here, since the tests compare images directly.

No new test is needed, because this is a pure refactor. The existing tests are the check. The colour-based assertions still pin down that FilledBitmap fills with the requested colour. These include the thumbnail pixel checks in the model-set tests and the red background in the drawing-clip cases. The stream round-trip tests in both files and the design-file fixture still pin down that registration covers all three object classes. If any of them failed after the move, the shared helper would differ from the old copies.